Tests need to locate the tray menu's display and exit actions by short, predictable object names, "show" and "exit". Today the actions carry longer names, so the tests cannot find them by those names or check that the menu is built in the right order.

In createTray, Lumetra2 creates m_showAction and m_exitAction with the window as parent and names them "showAction" and "exitAction". The tray test is being extended to look the actions up with findChild using "show" and "exit". It then compares them against the first and last entries of the context menu. The simplest fix is to rename the objects. I could instead change the test to use the longer strings, but the short names match how the actions are referred to, and probably nothing else depends on the old names. That is still worth a quick search for findChild calls or stylesheet selectors.

Since both actions are parented to this, findChild on the window resolves them, and each name must stay unique among the window's children. The test should confirm several things: the first menu action is "show" with text 显示, the second is a separator, and the last is "exit" with text 退出. The same test also expects a minimum menu width of 150 and the 微软雅黑 font, so the menu setup later in createTray needs a check that it really produces those.